The inspect tool's `frames` subcommand prints a single summary line: frame count, size, fps and duration. It gives no way to see when each frame is actually shown. For variable-rate phone footage, or times that are not whole milliseconds, that hides exactly what we need to check. Please add an opt-in `--times` option to `frames` that lists every frame's index and presentation time in milliseconds, matching what ffprobe reports. Output without the option must stay byte-identical. Turned phone recordings should also report and dump upright sizes and pictures.

Today `runFrames` accepts exactly one argument, opens a `FrameReader` and prints one line: frames, width, height, fps formatted by `formatFps` to at most three decimals without trailing zeros, and `duration_ms`. That is fine for constant-rate clips. For a clip whose frames are uneven, or fall between whole milliseconds, the summary says nothing about where a given index sits in time. That per-frame timing is what the player's seeking and measuring depend on, so I want the tool to print it and a test to compare it against ffprobe.

I'm adding the option rather than another subcommand because the summary is still useful context at the top. Users reach it as `frames FILE --times`. I pull `--times` out of the argument list wherever it appears, then require exactly one file left, and the usage text in the subcommand table and in the failure message changes to `frames FILE [--times]`. The frame lines are just index, a tab and the time, for indices 0 up to `frameCount()`, using the reader's `frameTimeMs`. `formatFps` already does the trimming I want for times too, so I rename it `formatDecimal` and reuse it. Three decimals gives microsecond resolution, which is also what ffprobe's seconds output carries.

For the test I need a clip that is genuinely irregular. I use ffmpeg's setpts with a 1/90000 timebase: each frame is 3003 ticks after the last, and every fifth is pushed 1500 ticks late. That gives 40 frames at times like 33.367 ms steps, with a 16.667 ms delay on the late ones. I also use B-frames, so decode order differs from presentation order and the reader can't just count packets. Passthrough fps mode and a 90000 track timescale keep the muxer from rounding.

The reference comes from a new support helper, `ffprobeFrameTimesMs`. It reads `best_effort_timestamp_time` per frame, sorts the values and rebases them to the first, in milliseconds. Sorting matters because presentation order is what frame n means in `FrameReader`. Rebasing matters because the container may start at a nonzero time.

The test pins several things. The summary line starts with the right count and size. Every following line has a tab, with the index equal to its position. Each time is within 0.0011 ms of ffprobe, allowing one unit of rounding on each side. The line count equals 40. To prove the fixture really is irregular, the gap between frames 3 and 4 is checked to equal a normal step plus the delay. Finally, `frames` without the option must print exactly the summary line and nothing else, so existing scripts are undisturbed.

Separately, the reader is becoming display-matrix aware, turning and mirroring as the container says. So the inspect tool should report upright sizes and write upright PPMs. I add a test using the turned-video generator at 128×192: `frames` must report width 128, height 192. `frame 7` must produce a 128×192 PPM whose embedded index reads back as 7, which only works if the pixels were actually rotated and not just the reported size. That needs the display-matrix support header included here.